On films with a steady bed of music or noise under the dialogue, the speech detector calls almost the whole film speech. Subtitles then seem to fit at any offset, and the aligner may trust a wrong result. A voice should count as speech only where it stands clearly above the sound around it. A film that reads as speech from end to end should never yield a trusted fit.

Today `filmSpeech` joins each part's VAD decisions at the frame where the part starts and passes them straight to `smoothDecisions`. Nothing checks loudness against the surroundings, so a constant -30 dB bed the detector accepts becomes solid speech. I'll gather the detector's per-frame energies beside the decisions. Gaps between parts are padded with silence, and with -120 dB for energies. The merged decisions then go through a new `keepAboveBackground` step, which keeps a frame only if the detector called it speech and it rises about 6 dB over the local background. I'll also make the padding a single `resize(firstFrame, 0)`. Because the output changes, `kDetectorVersion` has to change so old cache entries are not reused.

Filtering alone won't catch every noisy film. So `alignSubtitles` also needs `minLift`: the fitted score must beat the film's overall speech share, not just clear fixed thresholds. The test should pin down four things. The bed itself is dropped. A 3 dB rise is dropped. A 12 dB rise is kept. A frame the detector rejected stays silent however loud it is.